The SchemeView test that checks the one-pass scheme against the slow rules fails outright on any checkout that lacks the HTML corpus kept beside the repository. Without the corpus it should still check the generated pages and then skip the corpus pages, saying why, rather than fail.

Right now the test OnePassGivesTheTextOfTheSlowRules first loops over seeds, building a generated record from the ids and comparing its scheme with expectSameAsReference. Then it walks three pages under HW_CORPUS: the bash manual, the skeleton site index and the libxslt news page. For each one it asserts fileExists. The corpus sits outside the repository, so on a plain checkout that assertion fails, and the whole test reports red even though the generated-page part passed.

I will check for the directory once, just before the corpus loop, using std::filesystem::is_directory(HW_CORPUS), and call GTEST_SKIP with the missing path in the message. Putting it after the generated loop means those comparisons still run. I am keeping the per-file ASSERT_TRUE: if the directory exists but a page is missing, that is a real fault and should still fail. This probably needs <filesystem> included if the file does not already include it.